A later start of Mirelune does nothing but bring the running window forward. Whatever else it was asked to do is lost. A disc named on the command line is ignored. A command such as play/pause, next, previous or stop has no effect. The launcher's busy cursor or spinner stays up until it times out, because the start that was launched never shows a window. On Wayland the running window cannot take focus.

The running program should receive the whole request: play the named disc for this run, carry out the command, and end the launcher's startup feedback. A named disc that does not exist should be reported by the start that was asked, on its own terminal.

Today main parses the arguments and prints help or the version. It refuses only an unknown option, reported through `line.UnknownOption`. It then builds the QApplication, and `SingleInstance::Claim()` either makes this process the first or asks the running one to come forward and returns 0. `namedDisc` is worked out only after the settings load, and `PlayFirstDisc` is set only for a named disc. A second start therefore discards its disc and any command. The launcher's startup notification is also left hanging: the process that the launcher started ends without ever mapping a window, so nothing signals that startup is complete.

The fix is to make the single-instance handshake carry a request rather than a bare "come forward". The request holds the disc as an absolute path, the command, and the launcher's `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`. The two environment values have to be read before QApplication is constructed, because the toolkit takes them for itself. The running program receives the request as a signal. It ends the X11 startup sequence by id, and it puts the activation token into its own environment so that bringing the window forward can use it. I still need to check that the existing `ShowRequested` to `BringForward` connection runs after the token is set; otherwise the token does not reach the activation. A command goes through the same `media` object that the desktop's media controls drive, so it behaves exactly like a media key. I do not want a second command path with its own rules.

The missing-disc check moves ahead of the handover. If the running program reported a missing file, a script would see the later start exit 0 while a dialog appeared somewhere else. So the start that was given the path says "no such file" on stderr and returns 1, whether or not another instance is running. Computing `namedDisc` early also lets it go into `instance.Request`. The option error becomes a general `line.Error`, because the parser now also has to reject things like an option that is missing its value.

A handed disc cannot always be switched to immediately. A message box may be open, or the controller may be starting, waiting on a press, or loading a disc. So the disc is kept in `handedDisc`, and a 200 ms timer retries until none of those hold. A newer request simply overwrites the pending disc, which is the one the user meant last. On success, `SwitchDrive(disc, true)` plays it for this run only and updates `DriveDisplayName`; the setting stays as it is. On failure it shows the open error and switches back to the previous drive, and the window settings are applied again in either case.

A first start told to play-pause should also begin playing, just as a start that names a disc does, so `PlayFirstDisc` covers that command too. The CommandLine parser has to grow the `Command` and `Error` fields. It also needs `-h`, `-?` and `-V`, the toolkit's own options together with their values, and `--` ending option parsing.

Tests should pin down several things. A lone unknown option such as `-x` gives the error "unknown option -x". `-style` without a value is refused. Toolkit options and their values are never taken as the disc, while `-iconfile` remains the settings option. Everything after `--` is a disc, even a name starting with a dash. Beyond the parser, a desktop test with an X display should launch a second start with a startup id. It should then watch the root window's `_NET_STARTUP_INFO` messages and confirm that the running instance sends the message that ends that id.